Test code that checks captured audio reads the capture file with its own open-and-read-all logic, duplicating file-reading code that other tests probably carry too. Tests should read fixture files one shared way, so behaviour on unreadable files stays consistent and there is less boilerplate to maintain.

Right now readSamples opens the path with QFile, returns an empty vector if opening fails, and otherwise calls readAll before copying the bytes into a vector of qint16. The only part specific to this test is turning bytes into samples. The open-and-read step is generic, and test support code is the natural home for it, next to FakeSpeech, SpeechTexts and TestDevices. So I'll call a shared fixture::readBytes from a new support/FileBytes.h and keep only the sample conversion here.

The edge case to keep is an unreadable file. Before, that returned empty. With readBytes returning an empty QByteArray on failure, the computed size is zero, so readSamples still returns no samples. I'll note that in a comment. I'm assuming memcpy with a zero count from an empty buffer is fine. An odd trailing byte is still dropped by the integer division. The helper needs a header and a source file, which must be added to the test build. Other tests that read files by hand probably should switch to it, but that still needs a look. A small check should pin down that readBytes returns the full contents of an existing file and an empty array for a missing one.